Copying a league leaves a hidden "Kopie:" in the stored short name. The league editor only shows the long name. The user renames the copy there and saves, yet the short name the user never saw still starts with "Kopie:". For a league without a short name it even becomes a bare "Kopie:".

A copied league should keep the original's short name unchanged, whether it is empty or something like "OL". Only the long name, which the user can see and edit, should carry the "Kopie: " marker. Nations and other kinds whose editor shows both names should behave as they do today.

Today a copy opened from a name/icon listing gets "Kopie: " put in front of both the short and the long name. The expectations for the copy's name fields already say so. Nations expect "Kopie: GER" and "Kopie: Germany". A league without a short name expects "Kopie:" in the short name and "Kopie: Oberliga" in the long name.

That is fine for nations, whose editor has a field for each name. The league editor has no short-name field, so `nameEdit()` returns null for it. Whatever the copy puts into the short name is therefore out of the user's reach. After renaming the long name and saving, the stored row still holds the prefix. The copy marker should only go into fields the editor actually shows.

I prefer not to put the prefix in in the first place over stripping it again on save. Stripping would also hit a short name the user deliberately entered elsewhere with that text. It would also keep the in-editor state inconsistent with what gets stored. So in the copy setup, the short name is prefixed only when the editor has a name edit. Otherwise it is taken over exactly as in the original. The nation row in the existing data-driven expectations must keep passing unchanged. The league row changes its expected short name from "Kopie:" to an empty string.

The new test should cover both an empty short name and a real one ("OL"), since the empty case was the odd "Kopie:" one. Concretely, it sets the short name on a stored league ("Verbandsliga") and opens a copy through `LeaguesListing`. It checks there is no name edit and that the long name reads "Kopie: Verbandsliga". It then renames the long name and saves, and checks the copy got a fresh id. Finally it reads the rows back from the database and asserts three things for the copy's row: the short name equals the original's, and neither name contains "Kopie". Because it changes the shared stored row, it must reset the source's short name to empty afterwards so other tests see the same data.